When a test that needs a loop-mounted ext2 disk is skipped, it only ever says "no loop-mounted ext2 on this machine", whatever the real cause was. A skip should report why the mount could not be had, so that someone reading the test output can tell what the machine refused.

Today in_place_on_ext2 returns a std::optional<std::string>. It is empty when no loop mount can be had, and otherwise it holds what the body said. It passes on whatever on_new_ext2 returns, so that function reports failure as a bare empty optional too. Each caller turns the empty case into the same fixed skip message, so the actual refusal is lost. I want the helper to return a small result from file_systems.hpp instead. That result, Ext2Run, keeps `said` as an optional the callers can still test and dereference, and adds `unavailable`, a text saying why the mount failed. I prefer this to an out-parameter or to logging inside the helper because a test skip is the natural place to show the reason.

The header now includes file_systems.hpp and drops <optional>, and its comment changes to match. Probably on_new_ext2 has to return Ext2Run as well, and I still need to check that it does. Every caller switches to `ext2.said` and `ext2.unavailable`. The mount-namespace skips move in the same direction and call private_mounts_refusal(). When I run the tests, the skip message should give a real cause on a machine without loop devices, and the ext2 tests should still expect an empty said.